Error messages that name a file are plain strings today. The path inside them is run through the same byte conversion as the surrounding English, so a file name the file system spells in bytes outside the message code page can display wrongly in error dialogs and status text. The path should appear exactly as the file system names it, while the rest of the sentence stays ordinary text.

Right now platform::Exception stores a std::string message. Message() and what() return that string, and the EFOpenError, EFCreateError and EInOutError constructors build it by joining English text with Quoted(path). Once the message exists, nothing records which characters came from a path. That means ShowException and the form's warnings can only pass the whole thing through one byte-to-Qt conversion. I'll make the stored message a Sentence, which keeps its bytes along with the spans that name paths. Message() and what() will return Sentence::Bytes(), so callers that want plain text behave as before. A new Text() accessor exposes the spans for display code. I prefer this to adding a separate path field on each exception class, because a message like TemporaryRefused names two paths, and callers prepend "ERROR! " and still need the spans to stay correct.

The Exception constructor and the private EFCreateError one have to take a Sentence. The builders will use Sentence::Path in place of Quoted. ShowWarning/ShowInfo/SetStatusText need to accept a Sentence, and ShowException and the message dialogs need to forward pathSpans. Tests should confirm that prepending text shifts the spans correctly and that what() still returns the same bytes.